Delimited files (CSV and similar) that contain a quoted value with a line break inside it, such as an SMS or a remark spanning several lines, are read back wrong: every line break starts a new row, so one record is torn into several broken rows. This even happens to files we export ourselves, so a multi-line value does not round-trip. Reading should keep a line break that sits inside a properly quoted value as part of that value and row. Lines with stray or unclosed quotes should still read as they do today.

Today SplitLines cuts the decoded text at every LF, CR or CR LF, with no notion of quoting, and LoadDelimited stores those pieces directly as m_rows. SplitRow later handles quotes within a single line, but by then a quoted value containing "Multi\r\nline" has already been split into separate rows. So the bug is in the line splitting, and the fix has to make it aware of quotes. That in turn needs the separator, because a quote only opens a value at the start of a row or right after a separator. I'll rename the function to SplitRecords(text, separator) and pass m_separator from LoadDelimited.

The straightforward choice is a small state machine: track valueStart and inQuotes, treat a doubled quote inside a value as an escape, and close the value when a quote is followed by the separator, a line end or the end of the text. Treating every quote as a toggle would be simpler, but a stray quote in the middle of a value, or one that is opened and never closed, would then swallow the rest of the file into a single row. That is a regression for messy foreign files. So I only let a line break stay inside quotes when a quote that can close the value appears later in the text. Rescanning ahead at each line break would be quadratic on files full of stray quotes. Instead I build a closerAhead vector in one backward pass, so the whole split stays linear. Multi-character separators like ",;.?" have to match as a whole string, and the loop skips past them.

Edge cases: CR LF inside a quoted value is kept verbatim. An empty text gives no records. A trailing record without a line end still counts. A quote that is not at the start of a value opens nothing. An unclosed quote falls back to ending at its line.

The header comment needs rewriting and the fuzzer must call the new function for each separator. Tests should cover the old line-ending cases, a quoted break, doubled quotes before a break, a stray quote and an unclosed quote. A spreadsheet test should check that an exported multi-line value reads back as one row with the right total row count.